Several manager test files each carry their own copy of the same helper that turns typed text into a list of key codes. They also repeat the same few lines that load a key script into the scripted console. The copies should be shared so these tests stay consistent and new tests don't keep copying them.

In the areas test, `typed` is defined in the anonymous namespace. It pushes each character as an unsigned char cast to int, so bytes above 127 don't turn negative. `AreasRun::run` clears `console.keys` and appends every part of the initializer list before calling `AREAS(m)`. The defaults test and the editor test have identical `typed` copies, and `DefaultsRun::run` has the same loop. I'm moving both into `zel::testing`, next to `textAt` and `rowBlank`, as inline functions in the header. The unsigned char cast has to stay, and so does the clear-then-append order: `run` may be called twice in one test, and the second script must replace the first.

The areas and defaults tests then pull `typed` in with a using-declaration, the way they already do for `textAt`. Each `run` forwards its parts to the shared helper. The editor test also needs that header included, and its local `operator+` on key vectors stays. The `AreaSpec` to `TestArea` rename in the test BBS support goes in alongside this. Any remaining users of the old name still need checking. The existing tests should pass unchanged, since nothing they send to the console is different.